The stream editor's script picker and its "new document" output both misbehave. When scripts are chosen by a name ending, files with that ending are missing from the list if the desktop does not type them as text, so perfectly good scripts cannot be picked. Output meant for a named new window does not reliably find the untitled window it already made and may open another. The script box also draws its text in the wrong colours after the frame. All three should just work: every file matching the ending is listed, output goes back into the same window, and the text draws in the pane's normal colours.

FileRows currently asks KxCreateFileList for entries of kKxTypeText with the suffix as a further filter, so a file has to pass the type test before its name is even checked. A script saved as plain text but given no type, or an odd type, by the desktop drops out. When a suffix is given I want the name alone to decide. I'll read the folder directly with KxReadFolder, which probably needs the folders header, and keep plain files whose name is non-empty, does not start with a dot, and matches through KxSEDPatternMatches. I'll build each SKXFileEntry as text, join the path carefully so the root gives "/name" and not "//name", and sort with KxSortEntries so the order is the same as before. If the read fails the list stays empty. With no suffix the typed listing is still right, so that branch stays as it is.

In DeliverToWindow the loop looks for an untitled document it made whose title equals the wanted name, but it reads the name from the document's own descriptor. That is probably not the window's title, so the match fails and a new window gets made every time. I'll read the descriptor from GetDocWindow() and zero-initialise the Str255, so a document with no window compares as an empty name and is never matched by accident.

In KXScriptBox::DrawSelf, DrawBox leaves its own pen and background colours behind, and the lines drawn after it pick them up. Calling ApplyForeAndBack right after the frame puts the pane's colours back. Tests should pin down that an untyped file with the right ending is listed, that dot-files and folders are not, that paths under "/" are well formed, that a second run into the same window name reuses that window, and that the script text draws in the pane's foreground colour.